The conversion can only send the whole id list to the affiliate service as one export request. The service answers at most 30 ids per request, so a longer list such as a batch conversion cannot be converted in full. I want long id lists split into requests the service accepts, with the records joined in order and progress reported per request. One failed request should not throw away the records already gathered. The batch path also needs to read an item id out of an export record, where a number cell carries a fraction of zeros.

Today `convert_ids` calls `export_records` once with every id from `export_ids`, then writes one result row per record into the result list. There is no batching at all. The header says the service answers at most 30 ids per export request, so a batch conversion with more ids needs several requests and a way to merge what they return. The row-writing loop is also needed by the batch path, so I am moving it into `append_result_rows`. `convert_ids` will call it, and its behaviour stays the same.

`export_records_in_batches` slices `ids` into consecutive chunks of `kExportIdsPerRequest`, with the last chunk holding whatever remains. It calls `on_progress(k+1, n)` before each request when a callback is set, runs `export_records` on the chunk, and appends the records and `lossy_cells`. Records are kept from every request. The first failed outcome is remembered, and a Converted or NothingConverted result from a chunk does not count as a failure. NotLoggedIn, NoResponse and ExportNotWritable would only repeat on the next chunk, so the loop stops after any of them. A softer failure such as a missing sheet lets the loop go on. At the end, any records at all make the outcome Converted.

I compute the slice end by comparing the remaining count with `per_request` instead of adding past `end()`, so the iterator never leaves the range. An empty id list makes zero requests and returns NothingConverted.

`export_item_id` trims the id field and drops a trailing "." followed only by zeros, because a number cell reads like "520813250866.00000000". It cuts only when the dot is not at position 0, so an id made only of a fraction is left alone.

Tests should pin down:
- 65 ids give three requests of 30, 30 and 5, with the exact URLs and progress (1,3), (2,3), (3,3).
- The records are joined in order and `lossy_cells` is summed.
- Exactly 30 ids is one request, and no ids means no request.
- A middle NoSuchSheet still keeps the other records and gives Converted.
- A lost session stops after the first request and gives NotLoggedIn.
- Batching itself adds no rows to the result list.